The printed-report test that checks where the date, title and heading land on the page works out the expected positions by hand. It repeats the page margins in centimetres, the date gap and the line-step arithmetic, even though the same test file already has a small page-layout helper for this. The two copies could drift apart, and the failure messages are hand-built strings. I want the expected positions taken from the single shared layout description, so that a margin or gap only ever needs changing in one place. Behaviour and tolerances should stay as they are.

The test file has a PageLayout struct that holds dpi and pageWidth. It offers top(), left(), right() and step(points) from CentimetresToPixels and ReportLineStep(FontHeightPixels(...)). The first report test uses it to work out where the date line starts: pageWidth − right() − DateGap − the recorded text width. The later PDF-based test ignores it. Instead it reads logicalDpiY(), calls CentimetresToPixels(dpi, 1.0) and (dpi, 1.5) directly, subtracts DateGap by hand, and rebuilds the title's top from the raw line-step calls. That gives two copies of the page geometry in one file. If a margin changes, one test could keep checking the old value without anyone noticing.

My fix is to give PageLayout a dateEnd() that returns pageWidth − right() − DateGap, the right end of the date line. Both tests need exactly that quantity: the first subtracts the text width from it to get dateX, and the second converts it to points and compares it with the date's xMax. In the second test I build a PageLayout from form->Printer->logicalDpiY() and form->Printer->width() and take left(), top() and step(TextPoints) from it. I considered a free helper function instead. I reject it because PageLayout already bundles dpi and width, and every other margin lives there, so the date end belongs with them.

The tolerances stay the same: under 1.0 point for the date end and the left edges of the title and heading, and under 4.0 points for the title's top. The conversion stays 72 divided by dpi, plus the printable rect's left or top offset. I replace the QVERIFY/QVERIFY2 checks with hand-formatted messages by QCOMPARE_LT on the absolute difference. A failure then reports both numbers without any string building, and the ad-hoc rightEdge and message strings are no longer needed. One thing needs a look: QCOMPARE_LT needs a reasonably recent Qt, so I should check that the project's Qt version provides it.

There are edge cases around the dpi. The printer's Y dpi is used for horizontal positions, as before. PageLayout keeps a single dpi, so this mirrors the old behaviour and does not change it. What the tests should still pin down is that the date's right end sits one DateGap inside the right margin, and that the title and heading start at the 1.5 cm left margin. They should also pin down that the title's top lies one 10-point line step below the 1 cm top margin, all within the existing tolerances.